The statistics dialogs (overall score details, all games, overall ranking, high scores) each set up their read-only score tables by hand. They also create the same disabled "&?" help button and switch the wait cursor on and off manually. A change in one dialog is easily missed in the others. The overall-details dialog also leaves the busy cursor stuck if loading fails partway through. I want every dialog to behave and look exactly as it does now, with tables, help buttons and the wait cursor handled the same way in all of them, and the cursor always restored.

Right now the TfrmStatisOverallDetails constructor calls QGuiApplication::setOverrideCursor at the top and restoreOverrideCursor near the bottom. Between them it calls fnOverallDetails and builds the whole widget tree. If anything in that stretch throws, the restore never runs and the application keeps the wait cursor. The other statistics dialogs use the same pairing. TfrmStatisGiochi::fnFillAllGamesGrid does, and showAllGamesWindow wraps only the construction of the dialog. TfrmHiScore::fillGrid does as well, and it has an early return on a null item just before the cursor is set, so any later exit path has to be kept in mind. Each file also repeats the same table boilerplate: row selection, no edit triggers, a hidden vertical header, a row height of font height plus 4, and a loop that sets column widths. Except in the high score dialog, which sums them in the loop, the literal widths are then added up again by hand for the minimum size. Cell filling is repeated too, one QTableWidgetItem per column, with numeric columns right-aligned.

I'll add a small shared header, shell/dlg_common.h. It gets a scoped WaitCursor that restores in its destructor. It gets setUpReadOnlyTable, which applies the common table settings, sets the widths and returns their sum, so minimum sizes can no longer drift from the widths. It gets setTableRow, which takes the cell texts and the list of right-aligned column indices. It gets newHelpButton for the disabled "&?" button, and execBuiltUnderWaitCursor for the case where only construction should show the busy cursor, not the modal exec. I prefer this to a common base dialog class because the dialogs differ a lot in layout. Free helpers keep each constructor readable and leave alone the settings that do differ. SingleSelection stays a per-dialog call, and TfrmHiScore keeps its stretched last section and its own min-width formula.

The details of the right-alignment list matter. In this dialog and in the all-games grid, everything except column 0 is right-aligned, so the list is {1, 2, 3}. The overall ranking used the test c != 1, so its list has to be {0, 2, 3}, not {1, 2, 3}. The minimum width here stays the column sum plus 24 and the height stays 320. One timing detail: the cursor will now be restored at the end of the constructor, after the queued reject has been scheduled rather than just before it. Because the reject is queued, that makes no visible difference.

Every dialog that repeats this pattern has to move over together so they stay consistent. That means the overall details, all games, overall ranking and the internet publishing sub-dialog, plus the high score dialog. After that, the QGuiApplication and QHeaderView includes can be dropped where nothing else needs them. The overall ranking still reads horizontalHeader and verticalHeader for its height, so it probably keeps QHeaderView.

A test should check that the override-cursor stack is balanced after each dialog is constructed, including when loading fails. It should also check that each table has rows-only selection, no editing, a hidden vertical header and the expected column widths. Alignment per column should match what it was before, in particular column 0 of the ranking. Finally, the help button should still read "&?" and be disabled.